The number-parsing helper's name hides that it clamps. Its documented behaviour pins out-of-range decimals to the int32 range, but a caller reading `ParseNumber` cannot see that. Callers such as the memory-write, wait and calc encoders then quietly get pinned values. The name should say it clamps, so each call site shows what it gets.

The header already documents the clamping: "0x" plus up to eight hex digits, otherwise a decimal as strtol reads it, clamped to the int32 range, with no digits reading as 0. The name ParseNumber hides that. In EncodeMemWrite both branches feed the result straight into data.AddValue. One is the single value after the tag, the other is each "0x" item found by NextValueMark. A reader of that code could expect overflow or an error where the value is actually pinned. I want the behaviour unchanged and only made visible, so renaming to ParseNumberClamped fits better than adding range checks at each caller.

The rename touches the declaration, both calls here, EncodeWait's count, EncodeCalc's const value, and the scan and reader tests. Other callers may exist and still need a search. The tests keep their expectations, including that parsing stops at the fill level.